When the link is TCP/IP but Vantrel.ini has no tcp_ip or tcp_port, the port dialog shows the fixed defaults (192.168.1.10, 10000) instead of the address and port the link uses. This happens with a hand-written file or after the "-n" and "-p" options. Pressing OK after only looking then moves the link elsewhere. The dialog should show the address and port actually in use.

Today ReadPortChoice fills the TCP address and port from tcp_ip and tcp_port, and when either is missing it uses kDefaultTcpAddress and kDefaultTcpPort. A TCP link, though, connects to port_name and port_speed. So a file holding only that pair shows a different address than the one in use, and OK writes that other address back. WriteHardwareSetting has the same gap: for "-n" and "-p" it writes port_name or port_speed with port_type "tcpS" and leaves the second pair alone.

I could make the dialog read port_name directly, but for COM types that key holds "COM1" or a device path, and tcp_ip is meant to survive type switches. I will keep the second pair. When the type is exactly "tcp", the defaults become port_name and port_speed, falling back to the fixed values when those are empty. An explicit tcp_ip or tcp_port still wins. WriteHardwareSetting should also copy port_name into tcp_ip and port_speed into tcp_port. The header's table needs a note on these defaults, and so do the command-line and setting comments.

Tests should check two things. First, a file with port_type=tcp, port_name=127.0.0.1 and port_speed=40123 shows those values in the dialog, and reconnect then OK leaves both pairs equal, with no message boxes. Second, the command-line setting writes tcp_ip and tcp_port.